Pressing a modifier key on its own (Control, Shift and the like) produces no event at all today, and holding a key down never shows up as a repeat. Apps should receive flag-change events carrying the modifier state after the key, with no characters. A held key should report repeats the way it does on macOS.

Right now `NSEvent::keyEvent` copies whatever characters it is given into the event, whatever the type. The X11 presenter's `key` handler returns early when `translate` marks a key as a modifier, so no flagsChanged event is ever made. It also always passes `false` for `isARepeat`. I will have the presenter send flagsChanged for modifier keys, and there the factory should enforce that such events carry no characters. A modifier alone types nothing, so `characters()` should be empty even if a caller passes something. Guarding on `type != EventType::flagsChanged` in the factory keeps that rule in one place rather than trusting every caller to pass empty strings.

The presenter side needs more than this. It has to turn on detectable auto-repeat so that a held key doesn't look like release-then-press. It also has to track held keycodes so a second press before the release counts as a repeat, and it must clear that set on focus changes. The test should pin down the order of the events: flagsChanged with the right keyCodes and the flags after each change, no characters on those, then keyDown followed by a repeated keyDown.